When the program's message box is shown with GTK's own dialog, the window's title bar is empty if the caption is "Message". That includes every box that uses the default caption. Boxes titled "Printing" or "Previewing" are wanted to show that caption, and the default box is wanted to show "Message". The title bar should always show the caption the program passes, so users can tell what a box is about. The tests cannot catch this today because message boxes are answered without ever appearing on screen. A test should open real boxes and check what their title bars show.

Today the dialog script answers every message box inside its modal hook. It records the caption, the text and the style, then returns OK or Yes, so no box is ever mapped. Nothing checks what the title bar shows, and the empty title for "Message" slips through. The hook also matches only wxMessageDialog. If the message box function ends up showing the toolkit's generic box to get a title, the hook would not see it. GTK probably treats "Message" as its default caption and leaves the title unset. The fix in the message box code has to make the title bar show the caption in every case, including the default.

To test this, the script needs an opt-in mode that really shows the box. Once the box is mapped, it reads the window's title and presses OK. A timer fits this because the box runs its own loop. The test file already has a private mapped() that looks up gtk_widget_get_mapped with dlsym. The script now needs the same check, plus a way to read the title and send a GTK response. I will move these into a shared support header instead of copying the dlsym trick. waitForFirstShow then calls the shared gtkMapped, and dlfcn.h leaves this file.

There are several edge cases. GTK's native box runs a GTK loop, not the toolkit's modal loop, so EndModal only works when IsModal() is true. Otherwise the script must send GTK_RESPONSE_OK to the dialog. The generic box goes through the hook twice, once in its own ShowModal and once in its base dialog's. The second entry must be let through, not recorded again. A box that never maps should fail the test after a bounded wait of 5000 ms, not hang it. The on-screen mode must switch off in reset() so other tests keep the silent behaviour. The timer is created on first use because it needs the application.

The test calls showMessage once with its default caption, then with "Message", "Printing" and "Previewing". It expects exactly four records. For each one, the kind is Message and both the caption and the title bar equal the expected string, with the default giving "Message". The buttons are only OK, and the style carries wxCENTRE and wxICON_INFORMATION. The style checks make sure the fix does not change how the box looks.